Labels and clickable links in the screen window show captions that come from files and the web site. Today Qt may treat such text as rich text when it looks like markup, so it renders formatted or altered instead of showing literally. Captions should always appear exactly as written.

NewLabel and NewLink create a QLabel and a ClickableLabel, set the object name, and register the widget in labels_. They never set a text format, so the labels keep Qt's default, Qt::AutoText. Under AutoText Qt guesses, and if a caption happens to look like HTML, Qt renders it as markup. These captions come from files and the web site, so they are never meant as markup. I want every caption shown verbatim, whatever characters it holds.

The fix is to call setTextFormat(Qt::PlainText) in both factories, with a short comment saying why. Putting it where the widgets are made covers every caption set later. Escaping each text before it is set would spread the concern across every setter and would be easy to miss. Some labels may show only a pixmap, and the format setting does not affect that. The widget checker should also flag a "markup" fault whenever a label's textFormat is not PlainText. A test should give a caption containing tags and confirm label->text() matches it exactly.